When a curve is imported as electrochemical, with a potential column and a reference electrode chosen, the analysis charts still label their voltage axis the same as for a device. The C–V, 1/C² and residual plots should label it as electrode potential against the chosen reference (for example "E (V vs SCE)"), so the plots match what was measured.

AnalysisPlots::Show frees every chart's series and then sets the left-axis titles from CapacitanceAxisFor(session), but it never touches the bottom axis title. So the voltage axis does not follow the curve's convention: an electrode curve measured against SCE gets no "E … vs SCE" label. The CV, 1/C² and residual charts all share that voltage axis. The density and potential trend charts plot against something else, so they stay as they are.

I'll add a shared helper, VoltageAxisTitle, that builds the title from the session's curves. I'll call it once per Show and apply the result to the bottom axis of those three charts. Building the title in the analysis layer, not in the Qt plotting code, means the window and the tests can share it. It also lets the helper decide what happens when curves mix conventions or have no reference, which probably gives a plain label. A UI test should check that after importing an Ewe/V file with SCE chosen, all three charts read "E (V vs SCE)".